When a printer's driver description says its feed centres media narrower than the feed, the sheet media we settle on for an envelope job does not record that. Later placement then assumes the sheet sits against the edge, so output on such printers lands off the envelope. The chosen media should report whether the driver centres narrow media, and be false when it does not.

ChooseSheetMedia picks the media size, then a media-source and media-type. It filters candidates through CUPS Allowed checks and through a PpdConstraints object built from dest->name, which answers Allows for size with source and for size, source and type. It fills in chosen->source and chosen->type but never says anything about centring. Centring is another fact taken from the same driver file, probably its *CenterRegistered keyword, so I want one object that reads the description once and answers both questions. A second reader beside PpdConstraints would parse the file twice. I am turning it into DriverDescription, which keeps the Allows overloads and adds CentresNarrowMedia. Here I swap the include and the local, and set chosen->centred from it next to source and type. The SheetMedia field and the renamed header and class belong with the rest of this change.

The value depends on the driver file, not on the source or type chosen, so it is set once after both are decided. A missing or false keyword must give false. The tests should check that every stock printer settles with centred false, and that a generic PCL description given *CenterRegistered: True settles on JIS B5 with centred true, whether or not the user names a feed.